Loading and querying very large ini files is slower than it should be: every line is parsed once on load and again when the index is built, and each lookup may have to read lines just to rule out other names. Reading big files, and then asking for each key of a section in turn, should be fast. Results must not change: each key still finds the first line of its name in its section.

Today `Load` runs `Parse` on every line to set its kind, and the index is rebuilt over those lines again. `m_slots` is a table of bare `size_t` line indexes, so any probe that hits an occupied slot must open that line and compare names, even for unrelated names. `Hash` is seeded with the section's header line. I will make each slot small: a 32-bit line index plus the upper half of the hash as a check. That rejects most other names without touching the text and keeps the table compact enough for the cache. Classification then happens once, inside `Reindex`, instead of in `Load`. Because readers ask for one section's keys one after another, I will keep the last section looked up and forget it in `Load` and whenever the lines change. A large-page hint on the text and line buffers is only advisory.

The risk is in correctness, not speed. The table has to grow while it is being filled, and no entry may be lost or reordered when that happens. The first match has to win across case differences, so `K7` beats a later `k7`. A second `[s1]` must not shadow `[S1]`, or add keys to it. Missing keys and sections must still fail. The test should fill four sections of many keys each and check every one of these cases.